While a drop is processed, the status line is rewritten after every single file, even though waiting messages are only dispatched every 250 ms. On large drops that redraw is wasted work. Progress should be shown and pumped together, at most every 250 ms, while explicit status calls still show their counts at once.

Today ProcessFile calls ShowStatus(nJpgFiles, nChanged, false) after every file. The progress form always builds the "Processed N files..." markup and then calls PumpPendingMessages. That function holds the 250 ms throttle, so messages wait but the text still changes on every file. I want a ShowProgress(nJpgFiles) path for ProcessFile that does nothing until the pump is due, then shows the count and pumps. To share the timing, I move the throttle into an IsPumpDue check that reads the tick and records it when it is time. PumpPendingMessages then simply dispatches everything waiting and re-posts a quit message. ShowStatus keeps showing its text unconditionally, so the end of a drop without a log still displays the final count.

Tests should pin down that ticks 1000 through 1250 after a pump at 1000 neither redraw nor dispatch, and that 1251 does both. They should also check that a wrapped tick counter still counts as due. The ProcessFile tests that look at per-file status must drive the fake tick forward, or the pump will never be due in them. StatusLineTest needs IsPumpDue and ShowProgress exposed.